While a program runs plainly (Run, not Debug), the Debug menu and toolbar offer controls that do nothing, such as step into, step over, step out and run to cursor. They should offer only what can act: Stop. Run and Debug should not be offered again while the program runs. Step Out should behave like Step Into when nothing runs and start the debugger, while Run to Cursor stays off. When a plainly run program that read input has ended, keyboard focus should return to the editor so shortcuts such as Ctrl+Home work again. This stops dead controls from misleading users and keys from being lost.

Today the menu test for the idle state expects Step Out to be disabled when nothing runs, while Debug is enabled, Continue is absent, Stop is disabled and Attach is enabled. So Step Out and Step Into disagree. Step Into starts the debugger when nothing runs, and Step Out could do the same, since stepping out of nothing at startup just means starting under the tracer. I want Step Out enabled in the idle state with a message saying it starts the debugger. Run to Cursor stays disabled there, and I pin that explicitly so the two are not confused.

The harder case is a plain run. The process is alive but not traced, so there is nothing a step or run-to-cursor can do. Offering them is a lie, and offering Debug or Run again would fight the running child. The enablement therefore has to depend on whether the live process is traced, not only on whether it is alive. The toolbar has to follow the same rule. Its buttons should simply not be painted, because then there are no hit regions for tb_into, tb_over, tb_out, tb_debug and tb_run, while tb_stop stays. I'd rather hide them than draw them greyed, because the toolbar already reflects state by which buttons it places.

Focus is the other half. When the plain run starts, input goes to the program pane (Focus::ProgIn) so the user can type into stdin. Once the process has exited, nothing consumes those keys, so focus should fall back to the editor. The debug tick that notices the exit is probably the right place to hand focus back. I need to check that this only happens if focus was still on ProgIn, so I don't steal focus from another field the user moved to.

For the test, I need a program that stays alive long enough to inspect the menus and then ends under my control. A tiny assembly program that does a read syscall of one byte from fd 0 into a bss buffer, then calls exit 60 with code 0, does exactly that. I write it to the source path and set the editor text, choose Run, and pump debug_tick until the process is alive and the build is done. Then I assert it is not traced, check each disabled row by key so a failure names it, check Stop is enabled and Run is disabled, paint at 1280×800, and check the toolbar hits.

Next I send "x" and Return through the app's input path. This also proves that input really reaches the program while ProgIn has focus. I pump until the process is dead and expect Focus::Editor. To prove the editor actually receives keys, and not just that a field changed, I move the caret to line 5, column 3, press Ctrl+Home and expect line 0.

Finally, after the exit, Step Into, Step Out and Debug should all be enabled again, because each starts the debugger, and Run to Cursor should be disabled. The test needs nasm and ld, so it skips when program() is empty, as the other tests do. The pump is bounded at 1000 ticks with 10 ms delays so a hang fails rather than blocks. The AppProbe helpers used here (focus, text_input, key, hits_of, building) still need a look to confirm they all exist, and I'll add any that don't.